Running the airflow balance a second time on a network that is already balanced, with nothing moved since the last run, still does the whole-network solve and the mesh sweeps, and flows that already meet the tolerance can shift. A rerun on unchanged flows should keep them exactly as they stand and spend no work. If any stored flow has moved, the network should be solved again as before.

Today Run, when whole-network solving is on, goes straight into solveWhole and then the sweeps, whatever state the stored flows are in. Nothing checks first whether they already balance, so a repeat run does full work and can nudge results. I plan to have Run, before it solves, certify the flows as they stand with CertifyBalance. If they are balanced, I write them back, fill LastBalance with the certificate, its bound as flowErrorLeft, converged set and unsettledMeshes at 0, and return. Gating the check on the certificate keeps the rule one already used to judge balance, not a second tolerance test. There are two exclusions. When every flow is 0 it is a fresh network and I skip the check. When the certificate reports rings of ties, those rings of negligible airways must still take their split from the solve, so I fall through to it.

The test builds one network at 0.05 and at 1e-3 tolerance, solves it and keeps the flows. It reruns with the flows unchanged and expects zero Newton steps plus sweeps. It then moves the first mesh's chord by 1 m³/s and expects real work. Both reruns must converge within tolerance of the first flows, with no convergence dialog.